The corvalux executable keeps re-reading /etc/localtime on every local-time conversion when TZ is unset, which wastes work in a program that converts times constantly. It also needs its application-level wiring between the time service and the shell set up at startup.

Right now main builds the QCoreApplication, the time service and the cvx::ShellController, then calls ProgramEntry. Nothing sets TZ, so with it unset every local-time conversion looks at /etc/localtime again. I want to set TZ to ":/etc/localtime" before QCoreApplication exists, which is before any thread or time code can read the environment. I only do it when qEnvironmentVariableIsEmpty("TZ") holds, so a TZ the user has set still wins. The catch is that a zone change at runtime probably won't be picked up until restart, and I accept that. Setting it here rather than in the time service avoids changing the environment after threads may have started.

I am also constructing cvx::AppWiring(time, shell) right after the shell and before ProgramEntry, so its connections exist before the shell starts work. Its header still needs a look, and so does whether it has to live for the whole of main, which it does as a local. A test should check that an existing TZ is left untouched.